Importing questions from delimited text files (CSV and similar), exporting a selection of questions to such files, adding a question from a pasted spreadsheet or field row, and copying a selection to the clipboard all do nothing right now. Each call just logs a "not built yet" message and reports failure or returns no question. Users who move question banks between the editor and spreadsheets cannot do it at all. These four operations should work through the exchange-formats interface, the same way the Moodle XML load and save already do.

The exchange-formats implementation in this file already routes Moodle XML saving to the free function ::SaveMooldeXML and passes it SExchangeContext::Of(storage). The four delimited-text overrides are still stubs. LoadDelimitedText, SaveDelimitedText and CopySelectionToClipboard call WriteLog with a "not built yet" message and return false. AddQuestionFromRow returns nullptr. Their parameters are unnamed, so none of the arguments are used. The delimited-text code now exists as free functions behind interchange/DelimitedText.h, so the stubs only need to forward to it.

I'll name the parameters and forward each call, following the existing Moodle pattern. Load takes an int format from the interface, and I cast it to EDelimitedFormat. I need to check that the interface's integer values match that enum's order. Save and the clipboard copy pass their flags through in order, and both get the context built from storage. AddQuestionFromRow has no storage argument and takes a boolean that picks between two parsers: ::AddQuestionFromExcelRow for spreadsheet rows and ::AddQuestionFromFields otherwise. It passes kind, position and recordUndo through unchanged. With no stubs left, model/Log.h is no longer needed here, so I drop that include and add DelimitedText.h.

The exchange benchmark also gains a multiple-choice book and a ".csv" file written through SaveDelimitedText with a "," separator, explanations included and names kept. That exercises the real path at 100,000 questions. A test should save a small multiple-choice book to CSV, load it back with clearFirst set and compare the items, including feedback and answers. Loading without clearing should append to existing items. It should also check that a spreadsheet row and a field row each produce a question at the requested position, and that the clipboard copy reports success when given a selection.